Some tools fill whole output blocks themselves, and today the output stream can only take those bytes by copying them through its buffer. We want a way to hand such a block straight to the output while still keeping every byte in order. That order has to hold when earlier small writes are still buffered, so the file contents stay correct.

Right now OutputStream only takes bytes through write_bytes and write_bytes_through, which go through its buffer. A caller that already holds a full block of its own pays for an extra copy. The simplest fix is a call that first flushes whatever is buffered with flush_output, then writes the caller's bytes directly to out.fd with write_all. It returns false if either step fails. Flushing first is what keeps ordering intact: a byte buffered before the direct write has to land ahead of it. I'm not going through write_bytes_through, because the point is to skip the buffer entirely. I also won't try to merge the two writes. The declaration goes in the header, with a comment saying who should use it.

The test should check that ordering in a mixed sequence. It writes one buffered byte, then a direct block larger than stream_block_size, then another buffered byte, then a tiny direct write. After finish_output, the file must read exactly "a" + block + "cd". The small direct write covers the case where there is almost nothing to flush first.